Writing a large file through ReplacingFile has the disk start flushing every few megabytes, but only on Linux. This extra, platform-specific behaviour is unwanted: writes should just write, and commit() should remain the single place where the file is made durable, the same on every platform.

Right now, after each successful WriteFully, write() adds the byte count to written_ and calls startWriteBack(). On Linux, when the target is save_ and at least 8 MiB have been written since writtenBackFrom_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on save_.handle() and moves writtenBackFrom_ forward. Its own comment says it does not wait for the disk, and that the sync in commit() covers anything it misses. So durability never depended on it. It only tries to make commit() shorter, and it does that by reaching past QSaveFile to the raw handle, where data still held in Qt's buffer probably is not yet visible.

I'm removing it entirely rather than moving it to another platform or tuning the threshold. That means write() returns true straight after WriteFully. startWriteBack, written_ and writtenBackFrom_ go from the class, and the fcntl.h include goes too, since it was probably there only for sync_file_range. I still need to check that nothing else reads written_. A test should confirm that a multi-megabyte write followed by commit() leaves the complete content at the path, and that a failing WriteFully still goes through fail().